When a chart is drawn, screen readers are slow to speak the focused button, and they may not have the chart's name with it. It should be spoken promptly and already carry the chart's name. At the year's first and last month, the month step buttons should still be heard as unavailable. The other buttons and the chart's own words must still be described. This matters because screen-reader users depend on that first announcement to know what is on screen.

Today SpustClick calls ShowMode with Novy as the control to focus next, then DrawChart, then GiveKeyboardFocus. DrawChart sets the chart's text alternative, describes every chart button and reports Prev and Next unavailable at month 1 and 12. ShowMode decides whether to introduce chart-mode controls after the focus has moved, probably by deferring with a timer. Screen readers handle events in turn, so the focus announcement waits behind every event sent before it. Describing the button after the focus means it may be spoken without the chart's name. I will have DrawChart only render and return the ChartText. Before the focus moves, DescribeFocusedButton names the chart on the focused button and reports its month step. ShowMode then gives the focus itself. After that, DescribeChartRest sets the image's text alternative, describes the remaining buttons and reports whichever of Prev and Next is not focused. This fixed order replaces the timer-based deferral.

The accessibility module needs DescribeChartButton for a single button, and DescribeChartButtons needs to skip the button already described. The constructor passes nullptr, and NovyClick hands Input1 to ShowMode. The month step handlers probably call DrawChart as well, so they still need a look; they should describe Prev or Next as the focused button. A test should pin the event order: the focused button's description and its unavailability come before the focus, and everything else comes after. It should also check that Prev is unavailable at month 1 and Next at month 12.